The test for a background sync killed midway only checks that the next sync finishes cleanly. It never confirms that the kill actually left the working copy locked with work unfinished. If the kill lands too late, the test passes without proving anything. The test should verify that the interrupted state really occurred.

The test ASyncKilledMidwayIsFinishedByTheNextOne pauses the server and kills the running sync with SIGKILL. It then sleeps briefly, resumes the server, runs a fresh sync, and expects exit status 0. Nothing checks what the kill left behind. If the first sync had already completed, or had not yet taken the working copy lock, the second sync would succeed just the same, and the test would pass for the wrong reason.

I want an independent observer rather than our own client, so I'll run plain `svn status` with SvnOptions() on Working("") after the resume and capture its output. The working folder's line comes first, and svn reports a lock in the third column. So I'll assert that the output has more than two characters and that index 2 is 'L', and print the output on failure. The size check keeps a short or empty output from being indexed out of range. The assertion is EXPECT rather than ASSERT, so the later sync is still exercised even if the precondition fails.